The shadow-copy tests over the small built volume read longer than they need to. Header and inline comments restate what the assertions already say or point at other test files. Related values are checked one by one over several lines, and some branches exist only to choose which assertion to run. I want the file tightened to match the other storage tests, which are being tightened the same way: shorter comments that say only what the code does not, and paired facts checked together. Every case should stay exercised and every failure should still be reported.

The file opens with a comment that describes the built volume and then points to the corpus checks against vshadowinfo and vshadowmount in another test file. That pointer is about a different file, and it goes stale as soon as that file moves or is renamed. The header only needs to say what this file builds: a small volume whose every block says where it came from, and damaged copies of it. Other comments in the file have the same problem. "Views outlive the volume object that opened them" sits over a line that plainly opens a view from the volume. The damaged-chain comment starts with a sentence that the case table already shows. The comment on the libvshadow header case explains libvshadow rather than what we expect. I'll keep the parts that carry meaning: store 1 reads through store 2, a cut restores a chain's end, and the header case is listed but neither it nor the older store opens.

Several checks are pairs of facts about one thing. These are the two stores' identifier and creation time after the swap, the fill on either side of block 25, and the two reads at the view's end. Another is the error and empty store list of the zeroed volume. I'll compare these as tuples with std::tie, std::make_pair and std::make_tuple, so that one failure prints both values. I have to watch the literal types. read_at returns int64_t, so the expected values must be int64_t{10} and int64_t{0}. stores().size() is a size_t, so its expected value must be size_t{0}. With those types, gtest compares like with like and prints cleanly. The two read_at calls inside one make_pair run in an unspecified order. That is harmless, because each call's return value depends only on its offset against size(), not on what the other call left in piece.

In the damaged-chain loop, the if/else asserts either the view's contents or the unreadable error and its text. I'll keep expect_view for the views that open. I'll fold the refusal checks into one EXPECT_TRUE: either the view opened, or status.error is unreadable and the text contains "shadow copy N cannot be read". I'll stream the error text into it, so that a failure still shows what was said. The ASSERT_EQ just before it already pins whether each store is expected to open, so the combined check cannot hide a view that opens when it shouldn't.

In the truncation test, the if wrapper around a single EXPECT_FALSE becomes EXPECT_TRUE(opened.ok() || !text.empty()). This is the same condition written without the branch. I'll also drop "every view that opens reads to its end or fails cleanly" from the comment, because the loop body says that on its own.

In the no-copies test, I'll drop the separate check that status.error is no_such_store. The exact text "this volume holds no shadow copies" is still compared, and that message probably belongs only to that case. It's worth a quick look at shadow_error_text to confirm that no other error produces the same wording. If another error does, the error check should stay.

Nothing outside the tests changes. The corpus test, the read-ahead test and the extent test are being tightened in the same way, so the style matches across the storage suite. The damaged and truncated volumes must still be built the same way as now, and the expected open and damage vectors must not change. After the edit, the tests should still pass unchanged. If I want to be sure the combined checks still catch something, I can briefly break one expected value, confirm the failure output names both values, and then restore it.